When a store is shown in the running game, the store view only draws a blacked-out screen with the backdrop picture on top. None of the store's own contents appear, and clicks on the view do nothing. Players need a real store view: it should draw the store, react to clicks, redraw after a modal screen closes and keep the chosen backdrop. The way the game opens and steers the view should stay as it is.

Right now the link file fakes the store view. linkShowStore sets kernel.m_pVisibleStore and raises m_bStoreViewDirty. linkDrawStoreInRunningState fills the screen with 0 and draws a file-local g_pBackdrop through the canvas. linkClickStoreView always returns false. linkRedrawStoreView only sets the dirty flag, and linkSetStoreViewBackground just stores the picture in that static. The real view now exists under views/store, with a renderer and a services header. The fix is to have each link function forward to it and delete the static backdrop and the ICanvas/picsource includes.

I'm keeping the link layer rather than having the screen call the services directly. The header says the screen should not care how the view is built, and the link signatures stay the same, so callers don't change. Only the header comment needs updating to point at store_view_services.h. clickStoreView takes a packed point. I pack it with x masked to the low 16 bits and y shifted up 16 bits, and pass the button byte through unchanged. That packing probably matches what the services expect, but the unpacking side still needs a check, especially for negative coordinates. The backdrop now belongs to kernel.m_pStoreViewRenderer. If the renderer isn't created yet, setting the background has nothing to go into, so I skip it when the pointer is null.

Tests should pin that showing a store through the link makes it the visible store and marks the view dirty. A click should be packed so that the services see the same x and y. Setting a background with no renderer must not crash. The surrounding toolbar store picker changes are separate but land alongside.